Full-size picture loading assumes every file is a JPEG and hands it straight to libjpeg-turbo, so HEIF phone photos and TIFF-based raw files (DNG, NEF and the like) cannot be shown. They should load their primary picture or embedded JPEG preview, as JPEGs already do.

Today LoadPicture checks that the path exists and then always decodes with libjpeg-turbo. Its comment says every file reaching it began with a JPEG marker for the EXIF reader. That no longer holds: the EXIF reader now recognises raw and HEIF files by their content, so those files get this far and then fail to decode. The thumbnail path is getting a content-based helper, DecodeOtherContainer. It returns 1 when decoded, 0 when the file is HEIF or raw but cannot be decoded, and -1 for any other kind. I'll call it first with an empty Rect, which means the largest preview with every pixel, the full-size picture this function wants. I'll return true or false on 1 or 0 and fall through to the JPEG path on -1.

Orientation is left alone here, as it is for JPEGs, because the photo record turns the picture after fitting. The comment needs updating to match. Tests should check that a raw file built with its preview loads that preview at full size. They should also check that a HEIF file written with an HEVC encoder, when one is available, loads, and that a corrupt raw file returns false rather than reaching libjpeg.